When a batch run converts several PDFs, a file can turn out to be signed only once the converted copy is being written. That file should then be handled like any other file the editor refuses: reported under its own name with the usual "apply failed" dialog and a "Signed" reason on standard error, with no converted copy left in the output folder. The other files in the batch should still be converted. This keeps signed documents from being silently altered and keeps one bad file from spoiling the rest of the batch.

The batch test already feeds a readable file, a missing one, a broken one and another readable one through RunBatch. It expects exactly two dialogs, a LoadFailedMessage followed by an ApplyFailedMessage, and it expects standard error to name each failed file with the kind and text of the editor's reason, such as "Unreadable". A signature noticed by the writing pass is a different case. The refusals I know are per-file come from the edit itself, and the writing pass's refusal probably travels another route. It might abort the batch, name the wrong thing, or leave a written file behind. I need to check that path.

I want that refusal to go through the same per-file failure reporting the edit's refusals use, not a separate branch for writer errors. That way the dialog carries ApplyFailedMessage on its first line and the file's path on its second, and standard error gets "sandrel: <path>: Signed: …" in the same shape as the other reasons. Any partial output has to be removed or never created, so nothing named signed.pdf appears in the output folder. RunBatch should still return true, and the files after the signed one should still be processed.

For the test I add a signed.pdf, the base Pdf followed by a "%/ByteRange" line, between broken.pdf and c.pdf. I expect three messages, with the third being an ApplyFailedMessage that names signed.pdf. I check the Signed reason on standard error and confirm that no signed.pdf exists in the output folder. The existing checks on the other files stay as they are.